The test harness that runs the server and other programs as child processes lets failures go by without a word. When a test finishes and the program is still running, the harness kills it outright. A sanitizer therefore never gets to print its report and exit with its error code. A program that crashed, or that exited with a non-zero code the test never checked, also passes unnoticed. I want each of these cases to fail the test, with the program's name, how it ended, and its collected output. That way crashes and sanitizer findings in spawned programs show up in normal test runs.

Today TProgram's destructor looks only at whether FExitCode is still NotEnded. If it is, it sends SIGKILL, reaps the child, closes the input and joins the reader thread. Nothing looks at the exit code. A server left running to the end of a test is killed with no chance to shut down, so under a sanitizer the leak and error reports that come at orderly exit never run. A program that died with a non-zero code before the destructor ran, and whose code the test never asked for through WaitExit, is dropped silently as well. Under a sanitizer build, this harness hides exactly the failures the build is meant to catch.

My plan is to send SIGTERM first when the program has not ended, since that is the server's orderly stop, and to wait the usual MaxWait for it to end. The polling loop in WaitExit does exactly that wait, so I'll move it into a private WaitUntilEnded that returns whether the program ended before the deadline. WaitExit and the destructor will both use it. If the program ends at SIGTERM with a code other than 0, that is a fault. If it is still running after the wait, the existing SIGKILL path takes over and reports that it did not end at SIGTERM. I considered reporting any non-zero code from the destructor, but a test that called WaitExit and checked the code itself, for example to assert that a bad configuration exits with 1, must not then fail on it. So I'll add FExitTaken, which WaitExit sets once it returns a real code. The destructor only complains about codes nobody took.

There is one edge case. When WaitExit ran out, it has already returned -1 and the test presumably asserted on that, so the doc comment's promise that the program is killed afterwards should hold without a second report or a second long SIGTERM wait. FWaitRanOut records this. The destructor then skips the SIGTERM step and goes straight to SIGKILL, and it does not report the kill. The fault text also needs a name, so the constructor keeps args.at(0) in FName. The report goes out through ADD_FAILURE after FReader.join(), so FOutput holds the whole output, sanitizer report included. That needs gtest included here. ADD_FAILURE rather than a fatal assertion, because it runs from a destructor.

Terminating gracefully makes shutdown slower and stricter, and some tests may now show failures they used to hide. One known case is the stalled-upload resource-limit test. Under a slow sanitizer build, the staggered uploads can outlast the header and body read time-outs, so the server closes them before the buffer budget is what refuses them. I'll raise HeaderWaitSeconds and EntityBodySeconds to 3600 for that test so it still measures the budget. Other tests that leave programs running probably deserve a look too, for ones that exit non-zero on SIGTERM by design.

A test should pin down a few things. A server left running and stopped by the destructor must produce no failure when it exits 0 on SIGTERM. A program that exits non-zero without WaitExit must produce a failure that names it and carries its output. A code taken through WaitExit must not be reported again. And a WaitExit that ran out must still end in a kill with no extra report.